Sprites and character sets in the Picture view are drawn in colours the user cannot change. These formats carry no colours of their own, so the user should be able to pick the background, own colour and two multicolours, and the choice should be remembered between runs.

Today the Session keeps a chosen and a detected picture format and draws the pane lazily. DrawPicture receives only the format, the load address and the chain's content, so sprites and characters always come out in whatever colours the drawing code fixes. I will keep the four colours in Session::State and add SetPictureColours to store them and pass them into the draw. It masks each value with & 15, so numbers above 15 count from 0 again (16 becomes 0, 17 becomes 1). Like SetPictureFormat, it then resets the cached picture and bumps the Picture pane's version so the view redraws. The UI also needs to know when the colour boxes matter, so PictureTakesColours returns true only when a file is on show and the format in effect (chosen, or else detected) takes colours.

ColourNames, a static, gives the combo boxes their labels so the view does not copy the table. Other changes: PictureView gets a hidden colour row of four combo boxes that it saves to settings, and showPicture gains a takesColours flag. MainWindow pushes the view's colours to the session at startup and redraws when they change. Tests should pin the wrap past 15, that a colour change redraws the picture, and that PictureTakesColours is false when no file is shown.